When the data generator fails partway through writing a file, it can leave a short or empty file behind, and some writers ignore write errors entirely. Every data file and picture should either be written whole, with its folder created, or leave the old file untouched, failing the build.

Today writeDataFile in this file creates the folder, opens the target with QFile using Truncate, and compares the byte count. A failed write therefore has already destroyed the old contents. Other writers make things worse. The layout code has its own writeBytes with no mkpath. The sound effects write through a bare QFile and ignore what write returns. Thumbnail sheets and savePicture call QImage::save straight on the final path. I want a single pair of helpers declared in step.h: writeDataFile for bytes and writePictureFile for images, with an optional quality. Both should write to a side file and replace the target only when every byte went through. Probably the best way is a save-file that commits on success.

I'm not patching each caller separately. That would copy the folder creation and the error checks five times. The definition moves out of this file, so its QFile and QFileInfo includes go too. Every caller has to switch over. That covers writeBytes in the layout code and the inline QFile for FX files. savePicture keeps its JPEG and PPM conversions, but it no longer needs its own mkpath. Tests should check three things. A failed write leaves a pre-existing file byte-for-byte unchanged. A missing folder gets created. A quality value such as 90 for JPEG is passed through, while -1 gives the format's default.